Replacing an original during export has an unsafe moment. Today the original is moved to the Trash first, and only afterwards does the converted file take the output name. If the app or machine crashes in between, the folder holds neither file under that name, and the photo is only in the Trash. The wanted outcome: at every moment a crash could come, the original is either still in its place or in the Trash with its replacement already under the name. This must also hold on disks without hard links, such as FAT cards.

Right now `replaceOriginal` writes the bytes to a hidden ".export-" working file and checks the original. It then calls `trash_.moveToTrash(original)` and checks the copy in the Trash. If that check fails, it removes the working file and puts the original back, but only when its path is still free. Only after all that does the working file take the output name. The gap between the move and the rename is the problem: the original's name is empty, and a crash there leaves the photo only in the Trash.

The fix depends on the output name. When it differs from the original's name, I can simply reorder: the working file takes a free name first, never replacing anything, and then the original goes to the Trash and is checked. When the name is the same, I use the new `linkIntoTrash`, which gives the original a second name in the Trash while it stays in place. Then `files_.exchange` swaps the working file and the original in one step. I prefer a swap to a rename over the name because a swap never destroys whatever sits at that name.

Some disks or kernels refuse hard links, with EPERM, EOPNOTSUPP, EMLINK or ENOSYS. Some refuse the swap with EINVAL. In those cases `replaceUnderTheSameName` returns nothing and leaves the working file in place. `replaceThroughTheTrash` then falls back to a move followed by taking the name, and puts the original back if that fails. A check that fails after linking is different from one that fails after a move. The checked file is still the original in its place, so I only forget the Trash record, remove the working file and rethrow. If the swap fails for any other reason, I forget the record, remove the working file and report a write error.

The header comment needs rewriting to describe these three orders, and the private helpers need declaring. The fake file operations and the failing Trash need a `linkError`, an `exchange` override and a `linkIntoTrash` override. The tests should cover four things: the fallback when links are refused with EPERM, a failed swap, a check failing after linking that leaves the original untouched, and a replacement under another name in which the converted file appears before the original leaves.